The connection-set functions (reading connections, listing them for the dialog, and choosing a set) take the whole meter context even though each needs only one or two of its parts. That hides what they really depend on and makes them awkward to call or test on their own. Each should take just what it uses: the interface table for reading and listing, and the meter state and settings store for choosing. The behaviour of each stays the same.

Right now ReadConnections and ListConnections take a MeterContext but only touch meter.table, which they pass to InterfaceRowSource. ChooseConnections takes the same context but only uses meter.store and meter.state. It formats the set and rejects it with RangeError if ParseNetworkSet cannot take the text back. It keeps the old NetworkType, writes NetworkType and then NetworkSet, and puts the old type back if the NetworkSet write throws. Only then does it call AdoptSet. The router and readings code is being narrowed the same way, so I am narrowing these functions to InterfaceTable&, and to MeterState& with SettingsStore&. That also matches the signature MeterNetworkTypeAlone already has. A smaller interface over the context would still hide what each function uses, so I am passing the parts directly.

The body of ChooseConnections stays as it is. An empty set still changes nothing, a failed read of the previous type still leaves nothing to restore, and memory still changes only after both writes succeed. The header needs its include of meter_context.h swapped for interface_table.h, and its declarations updated. The callers, probably the tick and the dialog, have to pass meter.table, meter.state and meter.store themselves, and that still needs a look. Tests should build a bare MeterState and SettingsStore without a context. They should check that a NetworkSet write failure restores NetworkType and leaves the set unadopted, and that an empty set leaves the store and state untouched.